When a session/prompt response carries an unknown stopReason, the protocol error quotes it but escapes only ASCII control bytes. A Unicode C1 control such as U+0085 (NEL) passes through raw and can break or hide things in logs. It should be escaped like other control characters.

Today debug_quoted walks the text byte by byte. It escapes quote, backslash, \n, \r, \t and \0, and writes \u{hex} for any other byte below 0x20 or equal to 0x7F. Everything else is copied verbatim. U+0085 is encoded as 0xC2 0x85, and neither byte hits those checks, so the raw NEL reaches the error string. Special-casing 0x80–0x9F bytes would be wrong, because they also appear inside ordinary multi-byte UTF-8 sequences. The string really has to be decoded as UTF-8 to find code points. The nostr util header already seems to provide a quoting routine, so I'll have debug_quoted delegate to it instead of building a second UTF-8-aware escaper. That also keeps the formats aligned. I still need to check that it keeps the existing escapes and the \u{...} form.

The test should mix the cases: a tab that must stay \t, U+0085 that must become \u{85}, and a low ASCII control \x01 that must stay \u{1}. The existing cases, plain strings, a leading space and the empty string, should keep producing the same messages.